The presentation document class does not compile everywhere: a compiler rejects the optional member that holds the open change's undo state because the nested state type's default member initialisers are not usable yet inside the enclosing class. The header should build cleanly while keeping undo working.

At present `Undo` is a nested struct of `PresentationDocument` whose counters (`slides`, `nextSlideId`, `nextMasterId`, `addedSlides`, `addedNotes`) carry `= 0` initialisers. `undo_` is a `std::optional<Undo>` declared in the same class. Default member initialisers of a nested class are only parsed once the enclosing class is complete. So when `std::optional` asks whether `Undo` is default-constructible inside the class body, the compiler can fail with a "default member initializer needed" style error. Moving `Undo` out of the class would also work, but dropping the initialisers and relying on value-initialisation is smaller. `Package::Mark` loses its `parts = 0` for the same reason, which probably keeps `Undo` free of any initialiser it depends on.

The risk is that the counters now come out indeterminate if anything default-initialises an `Undo` or `Mark` instead of value-initialising it. I need to check every place that creates one, such as `undo_.emplace(...)` or brace construction, and make sure it uses `{}` or supplies every field. `mark()` already brace-initialises both fields. A test should open a change, check that each recorded count starts from the correct value, and then confirm that rolling back restores the slide count and IDs.